Tight loops in the interpreter spend too much time on bookkeeping rather than on the program's own work. Two cases stand out. The first is accumulations such as summing residues or digit sums, where s := s + e MOD 10 builds several nodes per turn. The second is loop bodies and IF branches made only of simple statements, where each statement still pays for its own step check. I want these to run noticeably faster. Step limits must still trip at the same statement and line. Overflow and undefined-variable messages, and tracer output, must stay exactly as they are today.

Today an assignment of the form s := s + e or s := s - e on a local ENTIER variable becomes an AccumulateLocalInt. When e is itself a Binary MOD or DIV by a literal, that right-hand side is still evaluated as a general expression node. Separately, every statement in a block goes through runBlock. That means setting c.line, calling c.tick(), then exec for each statement, even when nothing inside a statement can reach a limit check of its own.

For the accumulation, I'll recognise the case where the added operand is MOD or DIV by an integer literal greater than 0 on the same line, and build a dedicated AccumulateByConst node templated on the operator. It reads e through an IntOperand and divides through ConstDivisor. I keep value set to the whole added expression purely so the overflow message text matches AccumulateLocalInt's. Both nodes share an accumulateOverflow helper. The positive-literal requirement rules out division by zero and negative divisors, which keep their existing semantics through the general path. I am not sure why the line check on the added expression is needed. Probably it keeps expressions spanning several lines on the general path.

For the counting, I mark a StmtNode as a leaf when it is an Assign, Write, Read, Push, Enqueue, Pop or Dequeue whose expressions contain no Call; hasCall walks the operands recursively. Blocks and calls can run statements of their own, so batching their ticks could shift where a limit is found. ForNode and IfNode then precompute whether their bodies are all leaves. runLeaves adds the count up front only when steps plus n stays below nextCheck, and otherwise falls back to runBlock, so limit positions are unchanged. Setting leaf after statementNode returns also covers the specialised nodes like AccumulateByConst.

Tests should pin down several things. Sums of x MOD k and x DIV k must give the same results as before, including negative x. Overflow of s + x MOD k must give the same quoted message. An undefined accumulator must still report its label. A step limit landing inside a leaf-only FOR body or IF branch must stop on the same line as before. A body containing a call must still be counted statement by statement.